The damaged-frames test counts pictures taken in a fixed two seconds of wall-clock time and demands at least 15. On a slow or loaded machine, fewer frames are produced in that time, so the test fails even when the camera handles damaged frames correctly. The test should measure progress in frames the emulated camera actually makes, not in elapsed time. It should also check that the good frames really do come through, not only that nothing breaks.

Today `TakeFor(2000)` loops `TakeOnce` until a wall-clock deadline. The test then expects no lost camera, no wrong pictures, and at least 15 pictures. That threshold assumes 30 frames a second, so the test's real dependency is on scheduling speed, which makes it flaky. The fix is to stop the loop on a condition. I'll generalise the loop into a `TakeWhile(going)` template that calls `going(tally)` before each take. `TakeFor` then becomes a thin wrapper whose predicate checks the deadline, so its other callers keep their behaviour. For the damaged-frames test I need a clock that isn't wall time. The emulated camera will count frames it produces in a `framesMade` field, reset it in `Configure`, and expose it through `emulated_camera_frames_made()` under the camera lock.

The predicate keeps going while fewer than 10 pictures are taken and fewer than 600 frames are made. With every other frame damaged, half of 600 frames are good, so ten pictures should always arrive. The assertion then becomes exactly 10, with the frame count in the failure message for diagnosis. If the camera silently drops good frames, the loop ends on the 600-frame bound and the equality fails. If the camera stalls completely, the frame count never advances and the loop could probably run forever. I'm relying on the takes themselves failing or timing out to show that up. That is worth a look.